The health check that vemid runs before each feed (-e) runs with vemid's own privileges, which in practice means root. A check script has no need for root, and running it that way gives any fault in it full power over the machine. Operators want to name the user, and optionally the group, that the checks run as, the way NUT's drivers drop root.

Today the helper process is forked before vemid raises its priority. It resets its signals, builds a HealthCheck from the command, folder and logOutput, and then waits on the request pipe. On each kRun it calls HealthCheckStart, which runs the command as vemid does, as root. The helper runs nothing but checks, so the simplest place to drop privileges is the helper itself, once, for good, right after PlainSignals. The order has to be initgroups, then setgid, then setuid: after setuid the process can no longer change its groups. Doing it in the check's own child on every run would also work, but it repeats the work and leaves the long-lived helper as root for no reason. CheckHelperInit takes an optional CheckUser (name, uid, gid). When it is null, h->user stays zeroed and the name stays null, so nothing changes.

If a step fails, I don't want the helper to die quietly. I keep the errno and answer every kRun with kCheckNotRun carrying it, as if HealthCheckStart had failed, so vemid logs each run that could not happen. The option parsing for -U and the call in main also change. A test should run a check that prints its uid and confirm it matches the requested user. When the test runs as root it should pick nobody, and it probably needs the folder made readable to that user.